Tests that walk a publish's client/packages folder assume every file there is a package archive. The folder now also holds entry indexes beside the archives, so these tests can pick, damage or count the wrong files. They should look only at the archives, in a stable order.

Today the signed-publication test scans every entry of world.publisher.publish / "client/packages" and keeps the last one whose zip_entry_names contain "bin/render.dll". Now that entry indexes sit beside the archives, it would hand non-zip files to zip_entry_names. Also, directory_iterator order is unspecified, so "the last match" is not well defined. The same loop pattern appears in the client-repair and disk-space tests, where counting package bytes with index files included would also loosen the bound on needed.

Rather than put an extension check into each loop, I want one shared helper beside publish_three_versions that lists files ending in ".zip" and sorts them. The signed-publication test then iterates plain paths, calling zip_entry_names(e) and read_text(package) directly. The ASSERT_FALSE(package.empty()) guard stays, so a publish with no matching archive still fails loudly. The other tests change the same way.